Each command's arguments are only known inside its handler, which reads them one by one by name. The record readers are handed a bare list of allowed keys. Nothing says what type a field has, or whether a client may leave it out.

I want every command in the tables to declare its arguments with their types. Structured arguments such as a user, payment form, company, technician, receipt or order item should describe each field's type and whether it is required, optional or defaulted. The command surface then becomes self-describing, and it cannot drift from what the handlers actually read.

Today a `LinhaComando` row carries a name, a `TipoComando`, a boolean and the handler lambda. The handler pulls its inputs with `arg_texto`, `arg_inteiro` or `argumento` plus a record parser. `usuario_in_de_json` builds a `LeitorRegistro` from an inline list of seven key names. It then decides per field how to read it: `inteiro_opcional` for "id", plain `texto` for "nome", and so on. The type and presence rules live only in those calls, so the shape of `usuario_salvar`'s argument is not visible from the command table. The same holds for every other command across the modules.

The fix I want is to turn each record's key list into a named, constexpr description. Each entry pairs a field name with a type and a reading mode. For users, "id" is optional, since it is absent on creation. "comissao_padrao_pct" and "senha" are defaulted, meaning they may be left out and the reader fills something in. "nome", "login", "perfil" and "ativo" are required. `LeitorRegistro` then takes that description instead of the loose name list. The command row can point at the same object through `campo_registro("u", registro_usuario_in)`, so the record's shape is stated once. I prefer this to a second parallel list of names per command, which would duplicate the key list the reader already needs and invite drift.

Each row gains a fourth element listing its top-level arguments. The auth commands take plain text fields: "nome", "login" and "senha" for creating the admin; "login" and "senha" for entering; "login", "chave" and "nova" for recovery; "atual" and "nova" for changing a password. `usuarios_ativos` and `usuarios_listar` take no arguments, so they get an empty list rather than being skipped. To keep the tables readable, each row goes on several lines, one element per line.

The edge cases are mostly about keeping the declaration and the reads in agreement. The declared names must match the strings the handlers pass, including casing; the other modules use "osId" and "usuarioId" as argument names. The declared mode must also match the accessor used. A field declared optional should be read with an optional accessor. A defaulted field like "senha" must still behave when absent. I need to look at how `LeitorRegistro` currently handles a missing defaulted key, so that existing callers that omit "senha" on an update keep working.

This is not local to the user module. `LinhaComando` gains a member, so every command table in the project has to supply it, even as an empty list. `LeitorRegistro`'s constructor changes signature, so every record parser has to move to a description: payment forms, technicians, receipts and order items. The company record is a special case, because its fields come from `empresa_campos`. There I can derive the description at compile time by marking every field as defaulted text, since an update may leave any of them out. Any other tables I haven't touched still need a look.

Tests should pin down the following. Each command's declared argument names and types match what its handler reads. A record argument's declaration is the same object its parser uses. Reading a user still rejects a payload missing "nome", still accepts one without "id", and still accepts one without "senha" or "comissao_padrao_pct". Commands with no arguments report an empty list. Argument-less commands like `usuarios_listar` and `usuarios_ativos` should also keep working unchanged.